The longest-QSO statistic first checks that the band libraries and classifications agree with their copies. Then the search opens those same files again from disk. If a store changes, or goes missing, between the check and the search, the dialog can report a QSO taken from data that was never verified. The search should work on exactly the bytes the check approved, so the message always matches what was checked. The direct entry point, `cerca_qso_piu_lungo`, which has no check, should still read the files from disk as it does today.

Today `cerca` takes the paths and a phase counter, `linea`. For each category it calls `try_read_bytes` on the `lib_banda` store. It then calls it again on the two classifications in the field-day folder, skipping whatever is missing. `mostra_qso_piu_lungo` builds a `VerificaArchivi`, runs `archivi_concordi` with the statistics set, and, if everything agrees, calls `cerca` on the same paths. The check and the search therefore read the files separately. Anything that changes the files in between slips past the check. This is the same gap that the log rebuild and the classification export have, and those now take the check's contents via `verifica.contenuto`.

I want `cerca` to stop deciding where its bytes come from. I'll give it a reader callable that maps a path to a shared pointer to const string, with null meaning "not found". `cerca_qso_piu_lungo` passes a reader that wraps `try_read_bytes` and moves the result into a `make_shared`. `mostra_qso_piu_lungo` passes one that asks `verifica.contenuto(file)` and returns `byte` only when `trovato` is set. One alternative is to pass `VerificaArchivi` into `cerca`. That would tie the unchecked entry point to a verifier it doesn't need. Another is to keep a second copy of the search, which would duplicate the phase bookkeeping. A `std::function` keeps one search with two sources. The shared pointer lets the check's buffer be used without copying.

On edge cases: a file the check found absent must still be skipped, so the reader returns null when `trovato` is false. It also returns null if `contenuto` has nothing for the path, which can probably happen only if the statistics set doesn't list a store; I should confirm that it lists all four files. The `linea` values 200, 202, 206 and 210 stay set before each read, so the error trap still reports the right phase. The lambda captures `verifica` by reference. That is fine because the lambda is only used inside the trap body, where `verifica` still exists.

For tests, I'd like one case that alters or deletes a store after the check and shows the message still reflects the checked bytes. Another should show that a classification absent at check time is skipped rather than read fresh. A third should confirm that `cerca_qso_piu_lungo` still finds the same QSO from disk.